Reading lines should match what a text stream reads from the same device, whatever mode the device was opened in. Today that holds only for a device opened without text mode. When text mode is on, the device strips every 0x0D byte before it decodes anything. A 0x0D byte inside a UTF-16 code unit, or inside a broken UTF-8 sequence, is not a carriage return, so removing it corrupts the text. A text stream drops carriage returns only after decoding. Lines should come out identical in both modes, and the caller's device should be left in the mode it had.

Today readTextLines reads the device in chunks of 1 << 18 bytes and feeds them through a QTextDecoder. It then splits the decoded text on '\n' and trims a '\r' that sits right before each line end. It never looks at the device's text mode, so when text mode is on, QIODevice removes every 0x0D byte before the decoder sees it. In UTF-16 that shifts or breaks code units. In broken UTF-8 it changes what the decoder produces. QTextStream instead removes carriage returns from the decoded characters, so the two disagree. The existing test only covers a buffer opened ReadOnly, which is why the difference goes unnoticed.

My plan is to remember whether text mode is enabled, switch it off for the raw reads, and remove '\r' from each decoded chunk when it was on. Then I restore the caller's setting before returning. Reopening the device, or asking callers to open it differently, is not an option, because the function only receives an already-open QIODevice. The existing '\r'-before-'\n' trimming stays as it is for binary mode. In text mode it simply finds nothing to trim. Removing '\r' per chunk also covers a CR LF split across two reads. I still need to check that no other return path skips the step that restores the mode.

The test should run every existing row twice, once with ReadOnly and once with ReadOnly | Text. Each time it compares against a QTextStream reading the same buffer in that mode, and checks that isTextModeEnabled afterwards matches the mode the buffer was opened with. I am adding two rows that pin the bug down. One is a UTF-16 stream with a 0x0D byte inside a code unit. The other is a 0x0D byte inside a broken UTF-8 sequence. The comment above the data function should say the comparison now covers both modes.